The glide diagram can only show the current state, so a learner cannot compare a change of wind or airspeed with what came before, and exercises have no way to show the right answer once they end. I want a kept earlier state to stay visible in grey, both its shifted polar and its ground-speed vector, under later redraws. I also want an exercise's best-glide solution shown as a dashed vector. Both must use the same geometry as the live drawing, so the overlays line up exactly.

Today DrawPolarOverlay builds the shifted polar inline. A lambda maps scale positions 18 to 50 through BrakeScale::airspeedAtScale and Polar, shifted by the winds, and the loop draws each segment and then its brake box, with the red box and the air-origin circle after the first one. DrawGlidePath draws the ground-speed line and its two-stroke arrowhead inline as well, guarding against a zero vector. The over-ground ratio text (signed, two decimals, or ∞, -∞ or a dash when the vertical ground speed is zero) exists only inside glideRatioReadout. None of these can be reached for a second, grey copy of the drawing.

So I'll lift each one into a function declared in this header. DrawShiftedPolar takes a colour and an optional per-segment callback, so the live overlay keeps drawing its brake boxes in the same segment-by-box order, and a comparison can call it with no callback. DrawGroundSpeedVector draws in the current pen, and overGroundRatioText gives the text alone. I'd rather do this than copy the loops into a comparison routine, because a copy could drift and the ghost would stop lining up with the live drawing. A small Comparison struct holds the two winds and the two ground-speed components in the same units the live code uses. DrawComparison and DrawSolution have to give the pen back as they found it, because DrawShiftedPolar sets the draw width and colour. The extra include of functional covers the callback type.

Tests should check that a comparison stays put through redraws. They should also check that the exercise solution matches a brute-force best glide over the airspeed grid, and that the read-out's ratio text is unchanged.